On a team ledger, the connection can drop while an add or an import is being committed. When it does, the user must not be told anything until the program has asked the server whether the orders were stored. Trying again must never store an order twice. This holds for the order window's 添加 button and for the maintenance tool's import. No test covers this today, so a regression would go unnoticed and could leave duplicate orders or misleading messages. The fault tests need to pin this behaviour down against a real test server, including the case where the server itself goes away.

The server fault tests cover the server stopping and coming back, for example a delete that works as soon as the server returns. Nothing covers the narrow moment around a commit. The fixture gives me a lot to work with: `ledger_`, a `server_` with `Halt` and `Resume`, the window helpers `Open`, `SetText`, `Click` and `Text`, and the captured `messages_` and `exitCodes_`. Halting the server cannot choose between "the commit never arrived" and "the server committed but its answer was lost". Those two are exactly the cases where the program must ask before it speaks.

I will put a relay on a local port between the program and the server. It can be armed to cut the next commit either before it reaches the server or after the server's answer. Optionally it stays down, to stand in for the server vanishing. The program has to be pointed at the relay, not at the server directly. For the windows, I rewrite the ledger directory's config.ini, replacing the server connection string with one whose Port is the relay's. For the admin import, I pass the rewritten string through `--connect`.

The fixture already has a local helper, `WithDatabase`, that rebuilds a connection string without one key. I will generalise it to `WithConnectionKey`, which drops a key case-insensitively and appends it with a new value. I will export it from the fixture header and keep `CreateServerLedger` on it for the Database key. A small local `PortOf` reads the direct port for the relay. The import test needs `RunAdmin` from the admin test helpers.

For the add, there are four cases, each starting from an emptied 订单列表. In the first, the answer is lost after storing; the first click must say the order is saved, empty the form, and the row count must be 1. In the second, the commit is lost before the server had it; the message must say 没有保存, the text stays in 编辑框3, and a second click says 添加成功. In the third and fourth, the server is gone, so the first message says 无法查明 and the form is kept. After `Halt`/`Resume` and bringing the relay back up, the second click either reports the earlier order as already saved without saving it again, or stores it for the first time. In every case exactly one row remains. No exit code may be recorded, since the program must not quit over this.

I also check `relay.Cuts()` against the case index. A case that never actually cut would otherwise pass on the plain success path. Each case closes the editor and deletes closed windows so the next starts clean.

For the import, a CSV with two orders covers three cases. If the answer is lost, the exit code is 0 with "已导入 2 张订单" and 2 rows. If the commit is lost, the exit code is 1 with 没有保存 and 0 rows. If the server is gone, the exit code is 1 with 无法查明 and 2 rows. After a restart, a second import must report skipping the 2 identical orders and leave the count at 2. I leave out a "commit lost and server gone" import case, since it would only need the rerun to store the two orders normally.